Host applications can't drive the overlay plot control's real-time view. There is no command to switch between stacked, overlaid and normalised display, to pick zoom or area-integration dragging, or to open quick integration. Hosts need commands for these. The integrate commands should do nothing unless there is an active plot to act on.

Today `CCtlOPlot1::OnCommand` handles add-reference-plot by posting `OP1M_ASKUSERFORFILES`, and handles delete-reference-plots. Every id it does not handle falls through to `CCtlOPlot::OnCommand`. I'll give hosts new command ids with no toolbar or menu text. The display and drag ones map straight onto `SetDisplayType` and `SetClickDragMode`. The integrate ones post the existing quick-integration messages: the all and time-range variants share `OPM_OPENQUICKINTEGRATIONDIALOGFORALL`, with wParam 1 for the time range.

Those integrate commands need a guard. It belongs in one const helper rather than being repeated three times. The helper checks:
- there is an overlay;
- at least one slot is attached;
- when `m_markerState` is 20, `m_activePlot` is a valid slot;
- otherwise, the marker state is a valid slot and equals `m_activePlot`, so a stacked view cannot integrate a plot other than the one marked.

I'm also adding an `m_addingReferencePlot` flag. It is set when the add-reference command opens the file choice, probably so the file handler can tell that case apart; its reader still needs wiring.

The test should check:
- no dialog opens with no plots;
- each display mode and both drag modes are set;
- no dialog opens when the marker state and active plot differ;
- a dialog opens for plot 0 when they match.